The test that checks an interrupted save covers the failed-heap case inside the general uncaught-error test. That heap is never destroyed, so the sanitizer build reports a leak and the whole test fails or cannot run there. Make the failed-heap case its own test, so the sanitizer build can leave out just that case and still run the rest.

Today AWriterLeftByAnUncaughtErrorIsNotSaved walks the kSaves scripts: a global writer, a writer in the failing function's frame, one in a cycle only the collector finds, and one in a handler called from a native through CallNested. After those cases, in the same body, it adds one more. It writes "OLD" to save.dat, opens a writer with ErrorOf, and then raises an error outside any entry, which kills the heap. That heap is deliberately never destroyed. Under a leak-checking sanitizer, that abandoned heap is reported. The report poisons a test whose other cases leak nothing.

I'll close the first test after the CallNested case and move the failed-heap part into a new test, AFailedHeapSavesNothingAndLeavesNoTemporaryFile. Its comment says the sanitizer build leaves it out because of the leak. The new test still has to show that save.dat keeps its old content and that no temporary file remains. The leading comment on the first test should stop listing the failed heap. The sanitizer build configuration, which is probably elsewhere, still needs a look so it actually excludes the new test by name.